In the tests, the bare word "seed" means several different things: the bytes written into the pool's seed file, a seed file path, and the number that seeds a random generator. That makes the tests harder to read and to search. Each use should get a name that says what it is, with no change in what the tests check.

In SeedFileContentDecidesTheOutput, the lambda firstBytes takes a byte vector called seed. It writes that vector to the file named by seedName with seedFileWrite, runs poolInit, and collects the first 32 bytes from poolGetByte. The outer local is also called seed. It holds SEED_FILE_SIZE bytes of 0x42 and has one bit flipped at index 100 before the second call. Those bytes are really the stored content of the seed file, so I rename both the parameter and the local to stored. That sits well next to seedName, which is the path. I keep everything else the same: the fill value, the flipped index, the 32-byte window and the EXPECT_NE comparison.

The same cleanup reaches other places. In the test helper, the RsaKeyPair constructor's generator seed becomes randomSeed. The oracle generator's usage text says random_seed. In the kex fixture, the pool's file gets its own name, ssh_seedfile, separate from state->seedFileName. Probably a quick search for leftover bare "seed" names in other tests is still worth doing.